Today the POP3 password has to be typed again in every new session, or passed through KESTRIX_PASSWORD on the command line. Users want an optional, per-profile way to keep it in the desktop keyring, so the window and the command line can pick it up without retyping. Deleting a profile should also remove its stored password.

The profile window has no way to notify other parts of the program when a profile finishes loading or when its files are deleted. RestorePassword empties Edit4 and then fills it only from the in-memory m_passwordMemory. I am adding a keyring helper, owned by the window, that needs to hook into the load and delete points. Rather than have WindowProfiles know about the keyring, I give it two std::function members, afterLoad and afterDelete. load() calls afterLoad at its end. deleteProfile calls afterDelete with the selected name after the settings, whitelist and conf files are gone. Both calls are guarded in case nothing is attached.

RestorePassword must stop clearing Edit4, because the keyring may have just filled it. Per the new comment, load() leaves the field empty or filled from the keyring. A password typed for this profile earlier in the run still overrides it. I still need to confirm that load() really empties the field. Tests should check three things: a keyring value survives RestorePassword, a remembered password wins over it, and afterDelete gets the deleted name.